Calling Tokenize a second time on the same TREPreProcessor does not give the same tokens as the first call, because the scanning picks up from wherever the earlier call stopped, including midway after an error. Each call should tokenize the whole pattern from its first byte. Separately, MatchWord should return -1, meaning no match, when given a negative start index.

Tokenize clears tokens_ and then loops on scanner_, taking each record's start from scanner_.Position(). Nothing resets the scanner first. After one full pass, or a pass cut short by an error, the scanner sits at its stopping point, so a second call produces an empty or partial token list. I don't want a separate reset entry point on the scanner. Instead I read the pattern back with scanner_.Pattern() and give it to SetPattern again. That probably also clears any error state along with the position, but I should check that SetPattern really rewinds everything. I copy the text into a local string before calling SetPattern so it doesn't receive a reference to its own buffer.

In MatchWord, i is used as an index into tokens_. j is clamped to the token count, but nothing clamps i below zero. I'll make a negative i return -1, the same result an empty word already gets. For tests, one existing test calls Tokenize twice and should get identical kinds, codes and positions. A MatchWord row with i = -1 should expect -1.